When the program's art and data files cannot be found, the window mode still goes ahead into the audio menus and engine start-up, then fails later in an unclear way. That happens, for example, when it is started from another directory. It should instead stop at once with a clear message that lists where it looked.

Right now run_window builds the caption and goes straight into init_engine with the patch path. Nothing checks first that the data directory exists. The sprite registry is about to resolve every image and registry file through data_path. create_registry prints "Impossible d'ouvrir" and calls exit when it cannot open its file. A missing data tree therefore turns into a late, cryptic abort in the window mode, and the audio menus may already have asked their questions by then.

I will check data_dir() in run_window right after the caption is built, before init_engine and before the menus run. If it is empty, I print missing_data_line(data_dir_tried()) to stderr and return 1. Putting the check here, rather than inside the registry, means the window mode fails early and cleanly, and the exit code matches the JACK start-up error in main. The headless and render paths probably don't need the art, so I leave them alone. A test should pin down that an empty data directory gives exit 1 and a stderr line naming the tried locations, and that the engine never starts.